The accessor for the table of live graph handles in zq::gfx is called `GraphTable()`. The movie table's accessor, `MovieTable()`, is being renamed in step, so the graph one should say plainly that it is the graph handle table and match that naming. Tests, benchmarks and the restore and movie code all reach this accessor. After the rename they should keep doing exactly what they do now: count records, walk them, and check the table is initialised. Only the name that callers write changes.

Right now the graphics manager hands out `g_graphs` through `const HandleTable& GraphTable()`. It is declared next to `Is3DAvailable()` in the zq::gfx header. The movie side exposes `g_movies` through `MovieTable()`, which I am renaming to `MovieHandleTable()`. Leaving the graph accessor as is would give the two tables different shapes of name for the same kind of thing. The function body stays a plain return of `g_graphs`. I am only renaming it and not adding an alias, because a leftover `GraphTable()` would let both names drift back into use.

Every caller has to move together, or the build breaks. In library code that means the restore paths: `RestoreAllGraphSurfaces`, `MarkAllGraphsForRestore` and `RestoreGraphsFromFiles`, which call `ForEach` on it. It also means `ForEachMovieGraph` in the movie code, which checks `IsInitialised()` before walking graphs whose `Movie` is at least 0. The reload benchmark calls it through the `gfx::` qualifier. The test files are the larger share. In this one, the handle tests build a `counts` tuple with it and check that a deletion drops the count to 0. The `DeriveGraph` test compares the count before and after a run of refused rectangles. The font failure tests and the divided-graph load tests also read `Count()`. I still need to grep the whole project for any other `GraphTable` callers, and for anything under another namespace that happens to share the name.

No behaviour changes, so no new test is needed. The existing count assertions keep pinning what matters. A refused store or refused derive leaves the graph count unchanged. Deleting everything leaves 0. A divided load keeps exactly its cells. The font teardown leaves no graph records behind. If all of these still compile and pass under the new name, the rename is complete.